The test for opening missing files, folders and legacy .doc files skips its .doc check entirely when LibreOffice is installed. The result is that a broken .doc is never checked on such machines. A fake .doc should be refused with a clear reason on every machine, and the test should cover both setups.

Today the test checks whether soffice is on the path. If it is, the test calls GTEST_SKIP before it writes the fake old.doc. That file is just the eight-byte compound-file signature followed by 504 zero bytes. Without LibreOffice, the test expects the open error to mention "LibreOffice". So on a developer machine with LibreOffice the legacy branch never runs, and we never learn whether a corrupt .doc fails cleanly or hangs in conversion. The file cannot be converted, so the server should refuse it in both cases, just with a different reason.

I am dropping the skip and branching on the error text instead. With LibreOffice present, the error should contain "could not convert". Without it, the error should contain "not installed". This is a tighter pin than the bare word "LibreOffice". The server's messages need to contain these phrases, and that still needs a look. A comment will note that the file only looks like a Word 97-2003 document.